The restore metadata functions report bad data with generic standard exceptions. A malformed field raises std::runtime_error and a cache file name with a separator raises std::invalid_argument, so callers cannot tell catalogue data problems from other failures. Both cases should raise the catalogue's own data-error exception, and the header comments should say so.

Right now RaiseWrongKind throws std::runtime_error when a present value has the wrong kind, for example an object where text belongs. SaveRestoreMetadata throws std::invalid_argument when Prefix holds '/', '\' or NUL. The declarations in this header document those two standard types. Elsewhere the plan list reader is moving to ECatalogueDataError for a non-object element, and the file-level helpers are being documented as raising EFileError. The goal is that a caller can catch catalogue data faults as one type and file faults as another. I'll switch both throws to ECatalogueDataError and update the two header comments to match. EFileError stays the error for a folder or file that cannot be written.

LoadRestoreMetadataList swallows any std::exception per file. It should now log through LogException so skipped files leave a trace. I'm assuming ECatalogueDataError still derives from std::exception so that catch keeps working; I need to check that. The save test has to expect kelvo::ECatalogueDataError for each bad prefix, including the embedded-NUL one, and still confirm that nothing is created for a refused name.